When the per-user data folder cannot be resolved, the OTA page's requests reply with a long, platform-specific explanation of environment variables. The page should get short, fixed error texts, and the detailed reason should go to the log, where whoever diagnoses the failure can read it.

Today `OtaRootUnresolvedText()` produces the long sentence, built from `platform::kLocalAppDataRule`, saying that neither source is set to an absolute path. That sentence goes straight into page replies. `FinalizeOtaFile` returns it through `Fail` when the file, root or active dir is empty, and the `getOtaStagingPath` row appends it to its error. `RunPass` also uses it as its default `cause`, which is probably logged. Keeping one helper but giving it a clear job works better than having both the page and the log consume it. I'll rename it `OtaRootUnresolvedCause` and update the header comment to say it is for the log.

`FinalizeOtaFile` will fail with the fixed "could not resolve %LOCALAPPDATA%". The staging-path row will log "[ota] getOtaStagingPath: " plus the cause and reply "could not resolve OTA staging path". I still need to check whether anything on the finalize path logs the cause. The test should clear `XDG_DATA_HOME` and set a relative `HOME`, since a relative path also counts as unresolved. It should then pin both replies exactly and the staging row's log line exactly, which means the row harness has to keep the captured stdout instead of discarding it.